The grey used behind result boxes is defined over and over. Several calculator windows each declare their own private copy of the light grey, and several others do the same for the inactive-window-border grey. One namespace even keeps its own header copy. These copies can drift apart, and a change to the scheme means editing many files. The wanted outcome is one shared definition of each grey that every window uses. Nothing should look different on screen.

Right now the friction circuit window declares its own anonymous-namespace kResultGrey as 192,192,192. It passes that colour to setBoxBackground for the sectionFriction and sectionRate boxes in each row, and for Text58, the total friction loss box. The expansion, thermal, mix, recirculation and volume windows carry identical copies of that grey. The volume window and a few others also define the inactive border grey as 212,208,200, and the storm namespace has that one inline in its header. I'll put both greys next to kCalculateFace in the shared colours header as inline consts, kInactiveBorderGrey and kLightGrey. I'm giving the 192 grey a neutral name rather than keeping "result", because both greys sit behind result boxes, so "result grey" doesn't tell them apart.

In this file the job is to delete the local constant and pass kLightGrey to the existing setBoxBackground calls. The RGB values are unchanged, so nothing should render differently. Every other window that has a local copy has to lose it at the same time. Otherwise an anonymous-namespace kInactiveBorderGrey would shadow the header one or make it ambiguous. That includes the storm header's inline definition, which would shadow the shared name. I'll probably also check the whole tree for any leftover literal 212,208,200 or 192,192,192 triples. No behaviour changes, so building cleanly is the main test. A screenshot comparison of these result boxes would confirm the colours are identical.